The command line reports faulty arguments in English only, even for users whose language is Bulgarian. Examples are a quantity given twice, a value that is not a positive number, or too few quantities. Each message is built as a finished English string where the argument is read, so nothing downstream can translate it. The command line should state these faults in the user's language when a translation is installed, and fall back to the same English wording as today. The letter, value or count each message names should still appear in the right place within the translated sentence.

Right now ReadGivenQuantities returns an ArgumentError that holds the offending argument and a ready-made std::string message. Some messages are fixed sentences. Others are put together by concatenation: the letter followed by " is given twice", the quoted value followed by one of three endings picked from the Invalidity, and the count wedged into the middle of the "three quantities are needed" sentence. Once the text is glued like that, a translator cannot look it up by its source, and the word order of the sentence is fixed to English.

I will have the error carry a fault kind and a detail instead of a sentence. The detail is the letter, the value after '=' or the argument count. Each fault has one English template, with "%1" where any detail goes. Those templates become translatable sources in the command line's message context, and the command-line code can pass them through QCoreApplication::translate and fill "%1" there. I considered keeping the message string and translating it afterwards, but the composed strings would never match a catalog entry. I also considered translating inside this function, but that would pull Qt into code that is otherwise plain C++.

Callers and tests still need the English text, so I am adding ArgumentFaultMessage. It takes the template indexed by the fault, finds the first "%1" and replaces those two characters with the detail. Faults without a detail, such as kOneMore, kNoEquals and kNoQuantity, pass an empty string, and their templates contain no "%1", so find returns npos and the text is unchanged. For the invalid-number case, the value I keep is argument.substr(equals + 1), which is the same text the quotes enclosed before. The template now supplies the quotes, so the English output comes out identical. The mapping from Invalidity stays the same: too large, too small, otherwise not positive. The too-few case keeps "" as the argument and std::to_string of the size as the detail.

The header needs the enum, the template table in the same order as the enum, and the new declaration. Its comment must now describe the detail rather than the message. The command line has to switch to translating faults, and its fault callback should take a QString. The Bulgarian catalog needs an entry for every template.

For tests, the existing case table should compare ArgumentFaultMessage against the full English wording for the cases that carry a detail. That means "a is given twice" and "three quantities are needed (as in a=3 b=4 V=50), 2 given", which proves the substitution lands in the right place. A translation test should also check that every template has a Bulgarian entry different from the English, with the same number of "%1" placeholders, so no detail gets lost.